A host program that calls the C interface but has no Qt application object can never use Bluetooth LE: vexa_scanStartBLE always reports it unavailable. Bluetooth scanning should work in such hosts too, with discovery progressing while the host polls vexa_scanNext.

Right now bleAvailable goes straight to InterfaceAvailability::checkBLE, which asks the Qt application object for the Bluetooth permission. In a host without Qt there is no such object, so the answer is always no. Without a host event loop, the discovery would not progress anyway. My plan is for SessionState to own an application object made lazily in ensureApplication. bleAvailable calls it before the check. vexa_scanNext runs processEvents when ownsApplication is true. The object has to outlive every scanner and link, so releaseAll resets it last, after the raw channel, soft token, connections, slots and scanner.

The destructor is the awkward case. It runs at library unload, after Qt's process-wide state that was made after ours is already gone. Destroying the application object then would fail. So I split the cleanup into releaseAllButApplication and have the destructor call it and then release the pointer on purpose, leaking the object. A Qt program that never deletes its application does the same. A test should check four things. The first start creates the object and ownsApplication reports true. A queued call runs during vexa_scanNext. A second start keeps the same instance. releaseAll leaves QCoreApplication::instance() null. The header comments also need to describe this behaviour.